The bank receive window's class is called M_REC, and the test helper that drives it on a stepped clock refers to it by that name. The name says nothing about what the window does. Give it a descriptive name that readers of the tests and the transfer code can follow.

The stepped-receive helper forward-declares M_REC and stores it in a QPointer that attach() fills. That is the window the test clock drives. The same short, opaque naming shows up elsewhere: EditX for the main window and File_Manager for the file routines. I'm renaming M_REC to BankReceiveWindow and its header to transfer/BankReceiveWindow.h. In this header I only need to swap the forward declaration, the attach() parameter and the QPointer member type. The helper only holds a pointer, so the forward declaration is still enough and I don't have to include the header here.

Everything else has to change in the same pass or the build breaks. That covers the window's own definitions, including instance(), ShowMe, the constructor and the connect targets, plus every test that calls instance(), ShowMe or startStepped. The tests for EditX → MainWindow and File_Manager → FileOperations also need updating. Behaviour should stay exactly the same. The existing receive tests, such as the "request again?" question, the Bank F5 save and the exit prompt, should pass unchanged against the new name.